The height of the caption band under a screen shown alone is worked out inside the view's captionBand(), where it cannot be checked without building a whole view. The window and fullscreen rule should live with the other pure layout helpers, so it can be tested directly and reused without change.

Today COmbrixView::captionBand() returns 0 when no model is loaded or the screen is not alone. Otherwise it returns the fixed band of 30 in a window. In fullscreen it returns height() divided by 16, clamped between 30 and 72. The constants and their comment sit in the view file, mixed in with text and ring sizes. That rule is pure arithmetic on two inputs, so I'm moving it into the layout code next to LayoutSharpScreen and the coordinate helpers. It becomes a free function that takes whether we're in fullscreen and the view height. The three constants move with it. The header gets the comment that explains the band. captionBand() keeps its early return of 0 and then calls the helper with mode_ == DisplayMode::Fullscreen and height().

Behaviour must stay the same. A test should pin down these cases: the windowed value is 30 whatever the height. In fullscreen, a short view clamps up to 30 and a tall view clamps down to 72. A height in between gives height / 16, with integer division. The view file probably still needs <algorithm> checked once std::clamp leaves it. The layout file needs <algorithm> too.